The data-file tests each run the solver by hand: they declare a pair of spin states and an observer, call the simulation and assert that it returned no error. The same few lines appear in many test files, and they pull the whole simulation header into tests that only need a computed result. These tests also index the lines of a written file directly, so a file that comes out too short crashes the test instead of failing it with a clear message. The round-trip check also passes silently when the system yields no bands. I want these tests simpler and stricter.

Today the data-file tests build a result the long way. `ValoresDoEstadoEDasCaixas` and `IdaEVoltaDaAsMesmasBandas` each declare `EstadoSpin e, t` (and `e2`), an `ObservadorSimulacao obs`, call `Simula(in, e, t, obs)` and wrap it in `ASSERT_FALSE` because an empty optional means success. Only the final state matters to them. The work state and the observer are noise. The same pattern repeats across the simulation tests, and the solver tests in `Sistemas.h` keep their own `Executa` that chains `GeraBase`, `MontaSubMat`, the Jacobi diagonalisation, `MontaMatTrans`, `CalcFreqInt`, the spectrometer offset and `OrdenaBandas` by hand. That copy can drift from what the run really does.

So I am moving this into a shared test helper header, `run/ExecucaoAux.h`. `testes::Calcula(EntradaSimulacao)` returns the finished `EstadoSpin`, and `testes::Executa(in, estado, trabalho)` returns a bool for tests that need to reuse their own state pair. This file then includes only that header instead of `run/Simulacao.h`. The three solver calls become one expression each, including the second computation from the re-read `DadosArquivo` values. The designated-initialiser input still works because `Calcula` takes an `EntradaSimulacao`. I keep `Simula` itself in the simulation tests that care about errors or observers, such as the refused-input and reader-during-execution cases. The refused-input case moves its `ObservadorSimulacao nada` down to where it actually uses it. I could have added a local lambda in each test file, but that leaves the copies in place, which is exactly the problem I want to remove.

While I am in this file, the indexing bothers me. `l[13]`, `l[30]`, `l[34]` and the title lambda's `l[1] + "|" + l[2]` are undefined behaviour if `BytesArquivo` ever produces fewer lines. The `.back()` on the one-proton file is the same risk on an empty vector. I will assert the size against `LinhasArquivo(n)` before indexing: for the single-proton file, for the three-proton file in the state-and-boxes test, and for the baseline in `RecusaArquivosDanificados`, since the corruption cases there are built relative to that file. The title lambda's input does not come from a known-size writer in the same way, so I switch it to `.at()`. A short result then throws and gtest reports it instead of reading past the end. `LinhasArquivo` returns an int, so I cast to `std::size_t` for the comparison.

The round trip compares band by band over `1..e.NBandas`. If the system produced zero bands, the loop would do nothing and the test would pass without proving anything. An `ASSERT_GT(e.NBandas, 0)` before the equality of counts closes that gap.

The solver-tests header changes in step. `Executa` goes away in favour of `Entrada(Sistema)`, which maps the fields, and `Calcula(Sistema)`. The former `Referencia` literal tests run on the program's solver and become `Solver` tests. `InicioDosBlocos` checks `SubMatCount` against the block-start list and compares entries from index 1. The simulation tests use `testes::Executa` where they reuse state buffers and `Calcula` for the 9-proton band count. The helper probably has to treat a returned error as a test failure; I still need to confirm it reports one rather than returning a default state.

Afterwards the data-file tests should pin down the same values as before: line 13 reads "True", shifts keep 5 decimals, and the re-read file gives bitwise-identical bands. In addition, the written files must have exactly `LinhasArquivo(n)` lines, and the round trip must cover at least one band.